The read-and-scale-to-thumbnail logic is written inline in this conversion file: it loads a picture at a reduced size, then scales it to the target. This sequence probably belongs in a shared place, so other conversion code can produce scaled pictures the same way instead of duplicating it.

Right now readAndScale calls Pictures::LoadPictureFor with the target function from targetFor(factor). It then passes the loaded image to PictureScaling::scale, with the target computed from loaded.fullSize. The comment says a JPEG is decoded at the DCT reduction that still covers the size. The two-step sequence (partial decode, then a final scale against the full size) is a unit of behaviour, and keeping it here means any other caller would have to repeat it. I'll move it behind a ScaledPicture::read(path, target) helper in its own header and reduce readAndScale to a one-line delegate. I'm keeping readAndScale rather than calling the helper directly at each site, because the factor-to-target mapping stays local to this file.

The helper must behave exactly as the inline code does. It computes the target from fullSize, not from the decoded image's size, and it stays reentrant, since readAndScale promises that. The comment loses the JPEG detail because that detail now lives with the helper. Other callers that repeat this pattern still need a look. A test should check that a JPEG and a non-JPEG come out at targetFor(factor)(fullSize).